Resolving a host name without freezing the window, and giving up when the user cancels, currently works only inside the client socket's connect path. Other code that needs a name looked up the same way has to copy that logic. I want this lookup to be available to the rest of the platform layer, with connect keeping exactly today's behaviour: cancelling still aborts, and an unknown host still reports "Host not found" with the system's error text.

Today TClientSocket::Connect does the lookup itself. The file defines a local AddressListFree deleter and a Resolution struct holding an int status and an owning pointer to the addrinfo list. It then hands a lambda to CallPumping along with cancelFlag_. That lambda calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints, and keeps the list only when the status is zero. The lambda captures the name and the stringified port by value. That matters because the worker may still be running after a cancelled call returns. None of this is specific to the socket, so I plan to move it into a shared lookup unit. The unit takes a name, a port and a cancel flag, and returns an optional result with the same status and addresses members. With those members unchanged, the rest of Connect reads exactly as before. An empty optional still means cancelled and leads to RaiseCancelled, and a non-zero status still builds the "Host not found" message from host_ and windows::ErrorText.

The moved code must keep the by-value captures and the rule that the list is owned only on success, so nothing dangles and nothing is freed twice. Once the move is done, this file no longer needs the pumping-call header directly, only the new lookup header. The existing close-during-fetch wizard test covers the pumping and cancellation path end to end. Its ad hoc scripted server can become a reusable silent-site helper. That test should still show that a confirmed Close ends the updater while the version request hangs, and that the client connection goes away afterwards.